When `qpk create` (or `sfx`) gathers a tree, it stops at the first problem. That problem can be a name no archive can hold, a file that is too large, a path that is missing, or something that is not a regular file. So the user fixes one thing, runs again, and hits the next. The error should also give the `--exclude` pattern that would leave the offending entry out, not just say why it fails. Names that differ only in case are always rejected today. An archive meant only for Linux should be able to keep both, with a warning, by passing `--allow-case-clash`.

Separately, a file inside a folder that group and others cannot read is private in practice. It should be recorded as private too, because the folder will not protect it once extracted.

Right now `gather_inputs`, `add_folder` and `add_file` all return bool, and every `fail` call returns false and unwinds the walk. A bad name under one folder therefore hides every later problem. The exception is `names_unique`: it already reports every case clash before returning false, and its comment says one run should give all the `--exclude` patterns a tree needs. I want that behaviour for every kind of problem, not just clashes.

The simplest way is to keep a `good` flag on `gather_context`. `fail` then takes the context, writes the message, and clears the flag. The add functions become void, and `gather_inputs` returns `context.good` at the end. I considered collecting the problems into a vector and printing them at the end, but writing each one as it is found matches how skips and warnings are already printed inline. It also keeps messages in walk order. A failing name must still not be descended into or added, so the check guards the call instead of aborting.

The two name checks move out of `add_file` and the removed `component_storable` and go into one place. `name_problem` returns the backslash reason on POSIX, or else `entry_name_problem(stored)`. `storable` wraps it and appends an exclude hint built from `literal_pattern(stored)`, the same helper the clash message already uses. This check now guards folders as well as files. Before, the backslash check covered every component but `entry_name_problem` only ran on file names. An unstorable folder name is now reported once, with its own pattern, instead of through every file beneath it. The too-large error gets the hint too.

There are edge cases. A top-level `.` or root has an empty base, and its contents go to the top of the archive, so there is no name to check. I skip `storable` when `base` is empty. Missing and "other" paths become reported failures that let the loop continue. The archive-itself check in `add_file` still just returns silently. For clashes, the identical-name case stays an error no matter what, because no pattern can separate two inputs storing the same name. The case-only clash becomes a warning when `allow_case_clash` is set, and the error text mentions that option.

For privacy, `path_facts` gains `private_to_owner`. `add_folder` takes an `in_private` parameter and ORs it into each child's facts, then passes the child's own value down when it recurses. A user-named top folder passes its own `facts.private_to_owner`. `gather_inputs` now needs `create_settings` for the excludes and the new flag, so its header includes `commands.h` and its comment is rewritten. The option parser needs `--allow-case-clash`, which the other change handles. The callers of `gather_inputs` probably still pass the excludes vector, and those call sites need a look.

Tests should pin down several things:
- A tree with two unstorable names and a too-large file reports all three, each with its `--exclude` pattern, and fails.
- A folder whose name holds `\` on POSIX is reported once, and nothing under it is gathered.
- A case clash fails by default, but with `allow_case_clash` it succeeds, prints the warning, and keeps both names.
- The same name from two inputs still fails with `allow_case_clash`.
- `.` as input stores its contents without a name error.
- A file under a private folder comes out with `private_to_owner` set.